When an exFAT volume has lost both its boot sector and its backup, the advanced table search can only guess where the cluster heap starts. It does this from runs of FF bytes that look like a well-filled allocation bitmap. Those guesses are often wrong, or they rank below worse ones, so the recovery that follows starts from the wrong place. The root directory and the up-case table usually survive. Together they pin down the heap's start exactly. The heap list should offer that position first whenever they agree, ahead of the bitmap-based guesses.

Today `TableFinder::Pass` walks the volume in blocks and checks each sector against the table signatures. When heaps are wanted, it records every position that matches the heap signature of eight FF bytes and follows a table. It stops as soon as it has `maxTables` tables and `maxHeaps` heaps. A full bitmap is the only heap evidence it has. Any densely filled region that comes after a table can pass for one, and the first `maxHeaps` such hits fill the list in disk order.

exFAT has stronger evidence that needs no boot sector. The root directory's first sector normally holds the allocation-bitmap entry (type 0x81) and then the up-case entry (0x82). Each names its first cluster, and the bitmap entry also gives its length in bytes. The up-case table as formatters write it begins with 32 units that map to themselves. Once I know the byte position of the up-case table and its cluster number, each candidate cluster size gives exactly one heap start. I plan to collect these facts during the same pass in a small record, `RootAnchors`, filled by `NoteRootAnchors` from each sector. A separate function, `HeapsFromRoot`, then turns the record into heap starts. Both are free functions declared in the header, so a test can feed them sectors directly without running a scan.

For each shift from 0 to 16, I take a cluster size of 512 shifted left by that amount. I then subtract `(upcaseCluster - 2) * cs` from the up-case position. The larger sizes only move the start earlier, so once that amount exceeds the position I stop. A size is kept only when several checks all hold. The up-case cluster must be the bitmap cluster plus the bitmap's length rounded up to whole clusters. The root must sit on a cluster boundary at or after the heap. The heap must be nonzero and inside the volume. Finally, the byte count the bitmap needs for the clusters left in the volume must equal `bitmapBytes` or exceed it by one, which allows for a volume slightly longer than its file system. These checks should leave at most one start per cluster size, and usually just one.

I want these results to join the existing list, not replace it. A damaged root or a stray identity-looking sector should not remove the bitmap-based guesses. So the anchored starts go first, the FF-run heaps follow with duplicates dropped, and the combined list is cut to `maxHeaps`.

The stop condition has to change too. With heaps wanted, the scan must keep going past `maxHeaps` until both anchors are found. On a volume without them, that means reading all the way to the end, and I accept that cost. The anchors use zero to mean "not found", so a root or up-case table at byte 0 cannot be recorded. That is harmless, because the boot region lives there. Only the first match of each anchor counts. I look only at the first 512 bytes at each position, and root entries only in the first four 32-byte slots. The header comment describing the heap signature should mention the new ordering.

Tests should build a synthetic exFAT image with a known cluster size and no boot sector. They should check several things: the anchored heap start comes first in `heaps`, an FF-run hit at the same position is not listed twice, and a bitmap length that does not match the volume size yields no anchored start. A direct test of `HeapsFromRoot` with an incomplete anchor record should return an empty list. Another test should confirm that an identity up-case run at offset 0 is not recorded.